Several benchmark sources each define their own copy of the same in-memory drawing device. The copies differ only in canvas size, and in one extra image accessor. Likewise, several benchmarks each repeat the same map of measured times and the same ratio-printing lambda. This duplication should be removed so that a fix made in one place reaches every benchmark.

In this benchmark, BenchMemoryDevice hardcodes a 1000×1000 RGB32 QImage filled white. It wraps the image in a GDI DC from gdiCreateDcForImage, sets MM_ANISOTROPIC with a flipped y axis and the origin at the bottom row, and reports deviceType 2 and a matching canvasArea. The other benchmarks paste the same class, using kSide or kW/kH in place of 1000, and one of them adds image(). The only real variation is width and height. So I'll move the class into a shared header whose constructor takes width and height, and each caller passes its own size: 1000, 1000 here, kSide, kSide and kW, kH elsewhere. The shared class should probably keep the image() accessor, since one benchmark may use it. The flip has to scale with the size: window extent (w, -h) and viewport origin (0, h-1).

The gTimes map and the ratio lambda get the same treatment in the coordinate-transform benchmarks. They move into a shared header with a printRatio helper. That helper should keep the guard that skips a ratio when either time is missing or the divisor is not positive. Since these are benchmarks, the check is that each one still builds, draws onto the same canvas size, and prints the same ratio lines.